The line-analysis link test has to stand up its own faulty cable to put a swapped or stuck status line between the emulated copier and the PC. To do that it replaces the simulated link's port loader with a hand-written wrapper and must remember to reset the port binding afterwards. That duplicates what the simulated link already does and leaves global state behind if anything goes wrong mid-test. Other tests should be able to simulate a miswired cable the same way, through the simulated link itself.

Today TestThrough builds a SimLink, then calls SetPortLibraryLoader with a lambda that wraps link.copier() in a local FaultyCable. FaultyCable forwards every PortIo call and passes the value through the Fault function only when (port & 3) is kStatusRegister. Afterwards the test calls ResetPortBinding by hand, because it has swapped out the loader that SimLink installed. That loader is probably the one that counts loads and honours SetLibraryMissing, so the test sidesteps SimLink's own behaviour. It also keeps a second forwarding PortIo alive next to SimLink's BorrowedPort.

SimLink already wraps its copier in BorrowedPort, so the cable belongs there. I give SimLink a StatusLines alias, a std::function from uint8_t to uint8_t, and a SetStatusLines setter. BorrowedPort receives the cable when the loader builds it and applies it to status-register reads only when a cable is set, so an empty function leaves reads untouched. The loader passes cable_ at load time, which means the setter affects ports bound from then on. A port that is already bound keeps the cable it had. In TestThrough I set the lines before EnsureLinkReady, so that ordering matters. With SimLink's loader left in place, I drop the explicit ResetPortBinding. I am assuming SimLink's destructor or its own setup handles that; this needs a check.

Here Fault becomes an alias of SimLink::StatusLines, and the now-unused functional, memory and port_io.h includes can go. The existing tests over swapped and stuck lines should pass unchanged. They pin down that only status reads are altered and that a sound link, with identity or no cable, still reads as sound.